Listing a large folder is slower than it should be. The search converts every file's last-write time into a local date-time value, and each conversion asks the system for the local date and time on its own. Files written together mostly share a second, so most of that work is repeated. I want the folder walk to reuse the local date and time it already knows for the same second. The values it produces must stay exactly what the per-file conversion gives today, including across the change to summer time and for times before 1970.

Today DateTimeValueFromEpochMs splits the millisecond time into whole seconds and millis, borrowing a second when the millis come out negative. Off Windows it calls localtime_r, and on Windows it goes through QDateTime. It then builds the value from days since kEpoch plus the fraction of the day, and in the TwoSeconds grid it drops the odd second and the millis. FolderWalk::examine calls it once per file. The costly part is the local-time lookup. Its result depends only on the whole second, because the local zone is fixed for a run.

I plan to split the function into three helpers. SplitEpochMs handles the seconds and millis, LocalSecond returns the local day and second of day (or none when localtime_r fails), and ComposeValue applies the grid and the sign rule. DateTimeValueFromEpochMs becomes a composition of the three. A small EpochMsConverter class caches the last second it looked up together with its LocalSecond result, and FolderWalk keeps one as m_modifiedValues. I considered a hash of seconds, but it costs memory and hashing, while a single remembered second covers files written together. The cache must key on the second left after the negative-millis borrow, not on ms / 1000, or -1 and 0 would share an entry. It must also cache a failed lookup, and an m_known flag tells "nothing cached" apart from second 0. The grid is applied after the cache, so one entry serves both grids.

The test should force a zone with a DST rule through TZ, restored by a scope guard that calls tzset, so it needs no zone files. It then runs a single converter through a list of times. These include times inside one second, a return to an earlier second, both sides of 2024-03-31 01:00 UTC, 0, -1, -1000, -1001 and a day before the epoch. Each result must equal the free function's, under both grids.

Finally, the test should check that the rule actually took effect: the hour across the change should round to one. Otherwise the agreement checks could pass trivially in UTC. On Windows TZ may be ignored, so that last check probably needs a look there.